The table driver's read plan keeps its own copy of each field's operations and offset beside the pointer to the field description it already holds, so the same facts live in two places and can drift apart. The count of plan columns a result row fills is also worked out by the same min/max expression in two places, once for a single row and once when a cursor opens. I want each fact to have one source, with reading behaving exactly as before: same columns filled, same fields cleared, same values.

Today readPlan builds a ReadColumn for each column. It stores a pointer to the FieldDesc (field), plus a copy of that field's ops and offset. For a date/time pair it copies the date field's ops and offset. fillRow then works out each member's address as record plus r.offset and calls through r.ops. The tail loop clears the unfilled fields through plan[k].ops at the same offset. The pair case already reaches the time field through r.timeField->ops and r.timeField->memberIn(record). So the code already uses both styles for the same kind of access.

The ops and offset members repeat what r.field already holds. Every plan entry sets field, so the copies give nothing but a second place that must agree with the first. I will drop both members from ReadColumn. In fillRow I take ops from r.field->ops once per column. I get the member address from r.field->memberIn(record), the same call the time field already uses. The tail loop changes the same way. memberIn probably comes down to record plus offset, so the addresses should not change. That is worth a quick look at FieldDesc before I rely on it. Reading ops once into a local keeps the switch about as short as it is now.

One could also keep the copies on the idea that they save a pointer hop in a hot loop. But fillRow already has r.field loaded for places, type and size in several branches. The extra load is small next to the statement calls. Keeping one source matters more here.

The second repeat is the fill count. readRow computes the minimum of the plan size and the columns from first on, floored at zero. openCursor computes the same thing into cursorFills_, with first being 1 when local_ and not cursorLater_, else 0. I will add a small private helper, fills(columns, first), in the header next to readPlan. Both callers will use it. Since it calls std::min, the header needs <algorithm>. The floor at zero still matters: when a statement has fewer columns than first, n minus first goes negative. Without the max, the cast to size_t would wrap to a huge count. The helper keeps that max before the cast, and it keeps min against readPlan().size(), so count never runs past the plan.

Edge cases to keep intact: DateTimePair entries are still skipped in the clearing loop. For them field is the date field, but the time field is filled alongside inside the switch. Text, Whole and FromText still clear the member when the column gives nothing. The FromText fallback still goes through setFieldFromText with r.index, which stays in ReadColumn. The line in the Time branch gets reflowed onto one line. That changes only layout.

A test should read rows through both readRow and a cursor. It should use a record mixing whole numbers, local decimals as units, text, a date/time pair and a remote decimal parsed from text. Each member should come out with the same value as before. It should also cover a result with fewer columns than the plan, so the trailing fields are cleared and the pair's fields are left alone. The local case where the cursor starts at column 1 should fill one column fewer than the column count. A statement with no columns past first should fill none and clear every non-pair field.